A run of the disk-image tool can hang, and today the vault service waits on it with no upper bound. A stuck tool then freezes unlock, create or a password change indefinitely. Every run should be ended after a generous limit. Read-only queries should get a shorter limit than runs that change state, since the latter start or stop gocryptfs and derive keys.

Right now VaultService::command hands arguments to runner_->run either with no input or, through runWithSecret, with the password bytes. The call carries no duration, so the runner blocks for as long as the tool takes. The interface in CommandRunning is probably gaining a time-limit parameter, so every caller has to pass one. I want the choice made in one place, keyed on the verb that is the first argument. "info" and "isencrypted" only read, and they get the query limit of 30 seconds. Everything else gets the change limit of 120 seconds. Both are backstops far above what a healthy run needs. An empty argument list falls to the change limit rather than indexing past the end.

I could make each public operation pass its own limit. That scatters the rule, though, and a new call site could easily get it wrong. Deriving the limit inside both run paths keeps it uniform. The password path still wipes its input afterwards, and the input buffer's destructor zeroes it if the run throws. The fake and scripted runners in the tests need the new parameter. ScriptedRunner should record it, so a test can drive create, unlock and changePassword and check that each recorded run carries the limit that matches its verb.